Cancelling a pending OAuth connect fails if the account that started it is no longer signed in. This happens after a sign-out, a switch to another account, or a session that can no longer be refreshed. Today the cancel request goes out only under that account's session, so without the session the call errors and the pending authorisation stays open on the server. The request body already carries a one-time capability that authorises the cancel. It should go through under whoever is signed in now, or under the publishable key alone, so cancellations still settle after the account is gone.

At present cancelOAuth goes through the generic callFunction, which calls BackendClient::invoke. That uses sendAuthorized, so it needs the current account's session. When the account that started the connect has signed out or been replaced, the request fails before it can say anything useful. The store's bindAccount now drops the cancellation handlers on an account change and leaves the cancellations themselves to settle. That only works if a cancel can go out without the original session. The webflow-oauth-cancel body carries a one-time capability, so the server has all it needs to authorise it.

I'll add invokeWithCapability on the client. It tries session(), uses that access token if one is available, and otherwise falls back to m_publishableKey as the bearer, then sends. I keep this separate from invoke and don't loosen invoke itself, because every other edge function should still require a real session. On the call side, I'll move the parsing out of callFunction into a plain functionReply<Reply> helper: the JSON-object check, fromJson, and the invalidReply errors. That way cancelOAuth can reuse it with the new transport while callFunction keeps the same behaviour. In the client, invoke and invokeWithCapability share a small helper that turns an unsuccessful status into BackendError::fromReply.

For tests, the fake backend needs setOpenFunction. It marks the path as accepting a bearer equal to the publishable key, while every other data route still refuses that with 401. A test should sign out, or never sign in, and check that a cancel reaches the handler under the key. A second test should check that a signed-in session's token is still used when one exists. A third should confirm that a non-object or undecodable answer still fails as an invalid reply.